The benchmark can time the chart look only in talvex. llvmpipe can draw only the classic frame, so there is no fair comparison for the chart. The llvmpipe helper process should also accept a recorded chart frame, replay it with 4 samples per pixel or 1, and time those frames the same way it times the classic frame.

Today the llvmpipe process class has Load, which hands the child a scene's slots so it makes its canvas and draws a first frame, and DrawFrame, which times one frame in the child. Both are tied to the classic frame. For the chart look the useful comparison is llvmpipe drawing the same triangles the software device was given. The software device will report each draw to an observer, so a ChartRecording of one picture can exist. The process class then needs a way to ship that recording to the child. I am adding LoadChart next to Load instead of widening Load, because the payload is different (draws, vertices, textures).

LoadChart returns the samples per pixel the canvas actually got, or 0 on failure. That lets the benchmark report when 4 samples fell back to 1. DrawFrame keeps its signature and now draws whatever was loaded last, so both benchmark functions can share one timing loop. A test should check that a recording survives the trip to the child and that the returned sample count is honest.